Shaping a long document is slow because every run of text goes through HarfBuzz again, even when the same word in the same font and direction has already been shaped many times. Most prose repeats its words, so much of this work is wasted. Shapers whose faces opt in should be able to reuse an earlier shaping of a word that blanks or the text's ends set apart. The result must be exactly what fresh shaping gives: the same glyphs, advances, cluster ranges and spanned flags. Runs that take context from their neighbours must still be shaped fresh.

Today `shapeRun` does everything in one go. It fills a HarfBuzz buffer with the whole text as context and [begin, end) as the part to shape, sets the direction and shapes with the face's font. It then turns positions into thousandths of the size, runs `markClusters` over the result, and hands the placed glyphs and the pen's end to `appendPlaced`. Nothing is remembered between runs, so a word that appears a thousand times is shaped a thousand times.

The first step is to split the HarfBuzz part into its own function, `harfBuzzGlyphs`. It returns the placed glyphs after `markClusters` and reports the rounded pen end through an out parameter. `shapeRun` can then either call it or take a stored result. The stored result needs a type that other code can name, so the local `Placed` struct moves out as `PlacedGlyph` and `Placed` stays here as an alias. The store is `ShapedWords`, with `find` and `keep`, and a face set hands it out through `shapedWords()`. Faces that return null keep today's behaviour, so only a face set that opts in gets the store. Deciding which face sets those are still needs a look.

Reuse is only right when the output cannot depend on what lies around the run. HarfBuzz sees the rest of the text as pre- and post-context, and Arabic joining is exactly the case where that matters: a word split from its neighbour only by a font change still joins across the boundary. So I reuse only when the run is bounded. That means `begin` is 0 or the character before it is U' ', and `end` is the text's size or the character at `end` is U' '. Other kinds of blank do not count as bounds; this is conservative and costs nothing but a missed hit. The key is the face index as one char32_t, then 'r' or 'l' for direction, then the run's characters. Face indices belong to one `ShapingFaces`, and the store does too, so the key does not mix faces.

The placed glyphs carry absolute text offsets: `cluster`, `clusterEnd`, `mapsFrom`, `mapsTo` and `nearest`. When I keep a word I shift them by -begin, and when I find one I shift a copy by +begin. `moveOffsets` goes through a long and casts back to uint32_t, so the arithmetic wraps modulo 2^32 and a round trip gives back the original values. One thing still needs a look: whether `markClusters` ever leaves `mapsFrom`/`mapsTo` at their default 0 for an empty range rather than at a position inside the run. If it does, a cached copy would put that empty range at a shifted spot, which could differ from fresh shaping.

The pen end is stored next to the glyphs, so `appendPlaced` gets the same width either way. On a miss, the glyphs used for output are the unshifted ones from HarfBuzz, and only the copy handed to `keep` is shifted. This means the first occurrence's output does not depend on the store at all.

The test should shape one text twice, once with a plain face set and once with one that keeps words, and compare glyph by glyph. It should check the face's glyph id behind each code, the advance, `clusterBegin`, `clusterEnd` and `spanned`, along with the glyph and piece counts. The text should repeat an Arabic phrase between blanks so the second and later copies come from the store. It should also include a word whose shadda forces a font change mid-word. That run is joined to its neighbour, must not be stored, and must still come out identical.